Hashing is split between two places today: the crypto module offers raw SHA-256 digests, and a separate digest module supplies the hex form that the skill install output and its tests print. The crypto module should provide both forms, so the separate digest helper can go away. A failure to load libcrypto should come back as an error the caller can report, instead of being hidden behind a plain string return.

Right now crypto::SHA256 returns a plain std::string even though the crypto module depends on libcrypto. The Ed25519 functions beside it already return Result<std::string>. The hex form comes from digest::Sha256Hex, which Client::Add and the install and skills-command tests use. I want one hashing home, so I am making SHA256 return Result<std::string>, documented to fail only when libcrypto cannot be loaded, and adding SHA256Hex with the same Result shape. It returns 64 lower-case hex digits. I could keep a non-failing signature, but then a load failure would have to be swallowed or abort the process, and the sibling functions already report errors.

Every caller now has to deal with the Result. buildProof returns Fail on error before signing. Client::Add fails the command when the hash cannot be computed. The tests dereference the result directly. Those test call sites switch their include from digest to crypto. The test should pin the known "abc" and empty-string digests, and check that SHA256Hex("abc") yields the lower-case hex string.